Some offices move the `data` folder of the installation to another disk and leave a symbolic link in its place. Issuing a declaration ("emitir") must work there as it does anywhere else. A link standing in place of a single declaration's own folder is a different case. It must be refused before anything is written, saved or recorded. The message must say plainly that the folder is a symbolic link and that the user should remove it. The folder the link points to, including any file that shares the export's name, must be left exactly as it was.

The code that opens the declaration folders opens every level through `AbrirCarpeta` with `O_NOFOLLOW`, and `AbrirOCrear` documents that a link of that name is refused with ELOOP or ENOTDIR and never followed. This refusal applies at every level. So an installation whose `data` entry is a link to another disk probably cannot issue at all. Today the user would likely get a generic system error, not a reason they can act on. That is the need: a legitimate way of laying out an office's storage breaks issuing.

Following links everywhere is not the answer. The declaration's own folder is where the program writes `dj.rar`, the `testimonios` copies and the `SUXA<nro>.txt` export. When it rolls back an issue, it also deletes `dj.rar` and the `testimonios` copies there. Through a link, that writing and deleting would land in whatever folder the user pointed at, which could hold their own files. So the rule has two levels. At the `data` level the link is followed: opening takes a `seguir` choice, and without it `O_NOFOLLOW` stays. At the declaration folder the link is still refused. The refusal should come with a specific message, which means telling a link apart from other failures. A check with `fstatat` and `AT_SYMLINK_NOFOLLOW` on the entry answers that directly, without guessing from errno.

The check has to run before anything is produced. The rar archive must not be saved to the destination the user picked, and nothing must be written into the linked folder. The declaration's stored MD5 must also not be set. Otherwise a refused issue would still leave traces the user has to clean up by hand.

I want a data-driven test with both cases, built the same way. The test installs the rar tool from the test installation with owner read and execute permissions, and writes one testimony file as a source. It then removes `data` and replaces either it or the declaration's folder with a link to a temporary "other disk".

In the linked-data case, no dialog text should appear and the report viewer should open. The declaration's folder on the other disk should list exactly `SUXA<nro>.txt`, `dj.rar` and `testimonios`. Its `dj.rar` should match the saved archive byte for byte, and the testimony copy `<nro>-0001.pdf` should hold the source's contents.

In the linked-folder case, the first dialog text should be exactly "No se puede usar la carpeta <carpetaDJ>: es un enlace simbólico, y el programa no escribe ni borra a través de enlaces en esa carpeta. Quite el enlace e intente nuevamente." No viewer should open, and the folder should still be a symlink. Beforehand I place a `SUXA<nro>.txt` holding "del usuario" in the target. Afterwards the target should list only that file, with those contents unchanged. The chosen archive path should not exist, and `SEDJ_MD5` in `SEL_TB_UXA_CABDJ` should still be null. The viewer is closed before the assertions so a failure does not leave a window behind.